The edit control's side button and the DB cell editor's drop-down button each carry their own copy of the same behaviour: a square button with no tab stop, a vertical gradient that changes under the pointer and flips while pressed, a one-pixel frame, and a line down the left edge. The two copies have already drifted apart in small ways, so every fix has to be made twice. I want a single implementation of this button that both use. Each keeps its current look: its own frame and edge colours, its hover colours, the cell editor's pressed-face sink, and the edit control's caption drawing.

Today TluButton and TedButton both derive straight from TControl. Each tracks its own hot or hover flag and pressed flag in MouseEnter, MouseLeave, MouseDown and MouseUp. Each forces its width to its height in Resize, and each paints the same way: a top-to-bottom GradientFill with 256 steps, begin and end swapped while pressed, FrameRect, then a line from (0,0) to (0,Height()). The differences are small. TluButton takes its frame colour from edit_->CurrentBorderColor() and its edge colour from Parent(), falling back to its own Color(), and it ends by calling onDrawCaption_. TedButton uses frameColour_ and editor_.Color(), goes red to silver on hover where TluButton goes red to white, and offsets the face by one pixel while pressed. The Resize bodies even call TControl::Resize in opposite order. That is the drift I want to stop.

I will move everything shared into a common TvuxEditSideButton that both classes inherit from. Per-class differences that are only colour choices become virtual FrameColour and EdgeColour overrides. Differences in state become settings: TedButton sets its hot end colour to clSilver and turns on sinking when pressed in its constructor. I prefer this to a template or to parameterising only TedButton, because TluButton exposes ColorBegin, HotColorEnd and similar accessors publicly, and the base is the natural home for them. The base has to keep those exact names, or TluButton's callers break. TluButton::Paint then calls the base Paint and draws its caption on top, so the caption still comes last.

Some things still need a look. TedButton's FrameColour moves from public to a protected override, so any outside callers of it need checking. The shared Resize has to pick one ordering. The base has to take over SetTabStop(false), which both constructors drop, and take over the defaults of silver to white, with red to white on hover. The setFocusPolicy and SetBounds calls in TedButton stay where they are. Both class comments need rewording so they describe only what each class adds.

Tests should pin down the following. Both buttons stay square after a resize. The hot state follows enter and leave, and the pressed state follows a left press and release only. Colours are swapped while pressed. Only TedButton's face sinks by a pixel. The hover gradients end in silver for TedButton and white for TluButton. Frame and edge colours come from the right source in each class. OnDrawCaption is painted over the base drawing.